The amplification step evaluates the layer travel-time phase of four spectral lines at a time, because it assumes the lane vectors are exactly four doubles wide. The lane header is moving to eight lanes, with an AVX-512 clone alongside AVX2 and the baseline, so the transfer function can fill a whole AVX-512 register. This file must work at whatever lane count the header defines, with no width written into it. Each line's result must stay identical to the scalar one-line path, in the same order and precision.

Today travel_time_phases takes om[4] and delay[4], builds the omega vector from four named elements, and loops over four lanes in two places. One is the fallback to cexp_library for lanes where cis leaves the rounding undecided. The other is copying re and im back into delay. In amplify, the block loop steps k by 4 while k + 3 <= end, builds a four-element om array by hand, and multiplies four spectrum entries. The remaining lines fall through to the scalar loop. All of this is wrong as soon as kLanes becomes 8. The brace initializer VF{om[0],...,om[3]} would leave the upper lanes zero, and the loops would drop half of the results.

The direct fix is to take kLanes from detail::lanes, as VF and VL already are. Every literal 4 and 3 becomes kLanes and kLanes - 1, and the vector is filled lane by lane in a short loop instead of a brace list. I could instead hard-code eight elements. But the header owns the width, the other lane users (sbshml's line_values and wvfast's last_stage_twiddles) are being written against kLanes the same way, and a per-lane loop keeps this file correct if the width changes again. The fill loop is a handful of scalar stores per call, which is negligible next to the per-layer cis work.

The group condition k + kLanes - 1 <= end keeps the same meaning as before: a full group fits inside [begin+1, end]. Fewer than kLanes leftover lines still go to the scalar loop. With eight lanes that tail can be up to seven lines, so the scalar path gets more use in small blocks, but the results are unchanged. The fallback loop still stops early once all(ok) holds. Lanes whose cis result is undecided still call cexp_library with exactly the scalar argument, so per-lane equality with travel_time_phase holds. A one-layer column skips the layer loop, and every lane gets delay 1 as before.

The comment on -Wpsabi speaks of vectors of four doubles passed in memory without AVX. That is no longer accurate: an eight-double vector exceeds even AVX2 registers. I'll reword it to say wider than the baseline registers and leave the pragma in place. The comments on travel_time_phases and the amplify loop should also stop saying four.

Tests should compare amplify against a purely scalar reference (travel_time_phase per line) for bitwise equality. Line counts should straddle the lane width: fewer than kLanes, exactly kLanes, and kLanes plus a remainder. Thread counts should split blocks at awkward boundaries. It's worth including frequencies large enough that cis leaves some lanes undecided, so the library fallback path is exercised. Where the machine allows it, the test should run under each clone (default, avx2, avx512f).